The dispatch source and several neighbouring files do not follow one formatting style. Some short functions are wrapped across three lines and others sit on one. `case` labels are not indented inside `switch`. Some lines run far past the usual width, and some places have stray double blank lines. This makes diffs noisy and reviews harder, because any later edit that touches these lines also pulls in unrelated whitespace churn. The wanted outcome is that the code matches the project's agreed formatter output exactly, with no change in behaviour, so future changes show only real edits.

Behaviour in this file is correct today. What is wrong is its layout. `ContextScope`'s constructor, `globalWidth`, `Queue::setMainQueueWakeUp` and `isMainThread` each put a one-statement body over three lines, while nearby functions such as `poolUsage` keep the same shape on one line. In `Queue::async`, the `case Kind::Main`, `case Kind::Serial` and `case Kind::Concurrent` labels sit flush with the `switch`. After `die`'s body there is a doubled blank line before the comment about the crash handler stack. The `timespec until` initializer in `Semaphore::waitFor` has a continuation line that runs past the width the rest of the code keeps to.

The cause is simply that the code was written by hand without one formatter pass. The other files show the same pattern in both directions. Some wrapped lines are misaligned by a column, such as the scanner's `batchRanges` parameter alignment. Others are far too long, such as the `EXPECT_EQ` in the logging tests and the `count_if` call in the key-value observer. So the need is not a fix in this one file. Every affected file needs to reach the single output that the project's formatter settings produce, which appear to be a column limit of about 120, indented case labels and short functions allowed on one line.

I will run the formatter over the tree rather than hand-edit the spots I notice, because hand edits drift again and the aim is reproducibility. A narrower limit or keeping the existing wrapping would be possible, but the code already mostly assumes the wider width. Picking the setting that matches most existing lines keeps the change smallest.

For edge cases, the main risk in a whitespace-only pass is anything whose meaning depends on layout. In this file nothing does. The reindented `switch` in `Queue::async` keeps the same order: push under `s.mutex`, the wake-up call for `Kind::Main`, and for serial and concurrent queues the check against `s.running`, the increment, and `Pool::shared().submit`. The `timespec` fields stay in the same order with the same casts. The logging tests are the exception. They capture `__LINE__` on the same line as `MLog`/`MLogF`, and the formatter will split that statement onto two lines. So I must change the capture to `__LINE__ + 1` there, or the expected line numbers in the records break. I need to look for any other test that relies on same-line `__LINE__` in the same way.

Beyond the formatter run, the other files change only mechanically: the scanner's lambda and loop, the observer's `count_if` and push, and the XPC test's assertion messages. I still want to check that no generated or vendored source is swept in. I also want to check that macros or hand-aligned tables which should stay as written are protected from the formatter.

For testing, the existing suite should pass unchanged, which shows the pass is behaviour-neutral. The logging tests that compare recorded line numbers pin down the one place where layout affects meaning. A formatter check run over the tree should then report no differences, so this state holds for later changes.